Results for a live subscription go wrong when configurations change under it. When a configuration object is deleted while a notification carrying its rows is still waiting to be delivered, the late delivery should be dropped quietly: the deleted object must not reappear in the per-handle counts or in a port's parent map. Removing configurations should not reset the counters of configurations that remain; they should keep their last values. Unsubscribing should tell every port to stop notifying, forget the subscription, and leave result objects at their last values with nothing delivered afterwards.

Today a subscription record keeps a port results map whose entries hold a parent map keyed by configuration handle, and incoming notifications are turned into per-handle counts (what `IlCounts()` exposes) before results are refreshed. When "arp2" is deleted and port2 is told to stop via DeleteDoSQLNotificationFaster, the existing expectation is that "arp1" reads 0 after `RefreshAll`. So removing one configuration wipes the counters of another that survived. That is the wrong contract: arp1 matched two rows and nothing about it changed, so it should still read 2.

The nastier case is timing. A notification for port1 can be queued with rows attributed to "udp1", and then udp1 is marked deleted and applied, so `CHandleRegistry::Find` returns null for it. When `CRpcManager::ProcessNotifications` later delivers that queued payload, the delivery path probably looks up or inserts by handle without checking that the handle still exists, which either touches a freed object or recreates a count and a parent-map entry for a handle that is gone. The fix belongs at delivery time: discard rows whose handle no longer resolves, and make sure removal also purges the handle from the per-handle counts and from every port's parent map. Guarding at removal alone is not enough because the payload is already in flight.

Unsubscribe needs the same discipline. It should send the stop request to every port in the record (two here), drop the record so `FindSubscription` returns null, and leave result objects untouched rather than zeroing them. Any notification already queued or arriving afterwards must be ignored, not applied to a subscription that no longer exists. I'd rather drop late data on lookup failure than try to cancel queued RPCs, since cancellation would race with the transport thread.

Tests should pin down: after removing udp1 with its notification pending, delivery succeeds, arp1 still counts both ARP rows, udp1 is absent from counts and from port1's parent map, and arp1 stays at 2 after arp2 and port2 go away. Separately, after unsubscribing, two stop requests are sent, the record is gone, and across ten intervals no notification is counted and arp1 stays at 1.